Every decoded picture is currently handed to the TV screen whole, so the screen redraws the full frame even when only a small part of it changed. Only the region that differs from the previous picture should be redrawn. This saves drawing work on each frame.

Right now the picture callback passes a fill lambda to `feed.publishPicture`, and the decoder writes straight into the feed's slot. The feed therefore never sees the earlier picture and cannot tell what changed. To get a changed area, I keep two pictures here, `current` and `previous`. I decode into `current`, compare it with `previous` using `changedArea`, then swap the two so that `previous` holds the newest picture. That newest picture is published together with the area. If `copyNv12` fails, I return early and nothing is published. If the pictures are identical, `changedArea` returns nothing and I skip publishing, so the screen is not woken for an unchanged frame.

The feed now copies the picture into its slot instead of filling it. It also unites the areas of any pictures that were replaced before the screen took them, so a skipped frame's changes still get drawn. A size change returns the whole picture as changed. Tests should cover the union across a skipped picture, even-rounded boxes for luma and chroma changes, and a full area when the size differs.